The built-in progression exercises teach only five levels: cadences in major, cadences in minor, inversions, secondary dominants, and Neapolitan and augmented sixths. Many chords that the answer dialog offers are never asked, such as diatonic sevenths, six-four chords, the altered chords of the minor key, chords borrowed from the minor, and secondary diminished chords. Some inversions may not be practised either. The built-ins should become a fuller graded course with numbered levels and more progressions per level. Together they should ask every chord in the mode where it belongs, and every inversion. Otherwise a student can be shown answers they never get to practise.

Today the test's table of built-ins lists five libraries. Each has a source file name, a title such as "Cadences 1: major keys" and a progression count between 8 and 9. The table is kept in name order because that is the order of the difficulty levels. The existing tests compile each source and check its title and count. Nothing checks which analysis codes the progressions use, so gaps in the material stay silent. Those gaps are real: only cadences and two chromatic topics exist.

I want eleven levels. New sources go between the existing ones: first inversions, six-four chords, diatonic sevenths, minor-key alterations, borrowed chords and secondary diminished chords. The titles get a two-digit prefix, from "01 Cadences in major keys" to "11 Neapolitan and augmented sixths". Sorted as text, they then give the level order, and a learner sees the sequence. The existing levels grow to 12, 13 or 16 progressions, and the table records each exact count. I keep the table order matching the level order.

Checking the counts per file does not prove the whole set is complete. So I add a test that compiles every built-in and walks each pack's `Analysis()` steps. It collects (mode, code) pairs and the set of inversions seen. It requires at least 120 progressions in total and exactly inversions 1 through 4. The codes are split into three lists: codes that must appear in both major and minor, codes for major only (the borrowed chords and similar), and codes for minor only (the raised and altered minor-key chords). Each code is looked up in the modes it belongs to. A failure names the chord through `AnalysisCodes::CodeText` and the mode, so the author knows what to write. Mode 0 is major and mode 1 is minor.

The three lists must not drift from the real code table. So the test also concatenates them, sorts the result and compares it with `AnalysisCodes::AllCodes()`. If a code is added to the dialog later, the test fails until someone decides which mode it belongs to. This works only if `AllCodes()` returns the codes ascending and without duplicates, which I still need to confirm. Checking each mode separately matters: asking a secondary dominant only in major would hide that its minor use is never practised.

The new sources must also compile with no errors. The parser is gaining voice-leading checks at the same moment: chord faults on each step that matches its analysis, and motion faults against the previous step when both chords match their analysis. Every progression I write has to pass those checks, not only the analysis match, or `compiled(b)` fails for that library. The same stricter parsing probably explains why small fixtures in other tests now give the three-note dominant a fourth voice (B3 D5 G5 G5). The exact fault it hit is something I should look up rather than assume. The parallels test already here is a reminder of the standard the sources must meet.

The new test should pin down several things. Every built-in compiles. The total number of progressions reaches the floor. All four inversions occur. Every code appears in each mode assigned to it. The three mode lists together are exactly the set of all codes. The per-library title and count checks keep the level order and size fixed, so changes to the curriculum are deliberate.